The options-dialog test calls the "Use Default" handler, Command3_Click, straight through the form object. It never checks that the button is wired to that handler. The test should press the actual Command3 button the way a user would, so that a broken connection fails it.

In optionsStoreTheChoice the test types a different path and selects the Greek table. It then calls w->Command3_Click() directly and checks that the path goes back to DefaultDatabasePath(). A direct call skips the signal connection completely. If the Command3 button lost its link to the slot, or the handler stopped being public, the test would still pass, or would fail to compile for the wrong reason. A few lines further on, the same test already presses Command2 with QTest::mouseClick on child<QPushButton>(*w.form, "Command2"). The consistent fix is to press Command3 the same way. I will note in a comment that it is "Use Default".

I can then probably make Command3_Click private or drop its accessor, but that needs a look at other callers. The assertions stay as they are: the path resets to the default, and Greek stays starred in the list. The mouse click also requires Command3 to be enabled and findable by that object name.